When results or parameters are saved under a name whose extension is not ".txt", the program quietly writes a ".txt" file of that name beside it. If such a file already exists, it is overwritten without a word. The status bar then reports the name that was typed, not the file that was written. Before an existing file is replaced, the user should be asked, and a "no" should leave the data unsaved so it can be saved under another name. The status bar should name the file actually written.

Today Button4Click in TForm1 takes the name from SaveDialog1 and passes NazevSTxt of it to UlozTextovySoubor. The status bar then shows BezSlozky of the typed name. The save dialog's own overwrite warning only covers the typed name. So when "body.dat" becomes "body.txt", an existing body.txt is replaced silently, and the status bar says "body.dat". The parameter save in TForm2 goes through UlozSouborParametru and has the same gap.

I'll add one helper, SmiNahradit. It asks nothing when the target equals the typed name, because the dialog already covered that case. Otherwise it checks whether anything exists at the target. I use symlink_status rather than exists on the path, so a dangling link counts too, since the save would write through it. If the check itself fails, I let it pass and let the save report its own error. When something is there, the helper asks through AktualniPlatforma().Otazka. The question names both files, with ViditelneRidici applied to each, and explains that the save always uses .txt. A "no" returns early, before the focus moves to Button1, so nothing else changes and the data can be saved again. For TForm2, UlozSouborParametru takes an optional callback. That keeps the check after OverRadkyParametru has validated the lines, and it avoids tying that function to a widget.

The status bar should then show BezSlozky(cil), so the existing test's expected "vysledek" becomes "vysledek.txt". Tests should pin down that exactly one question is asked when the .txt file exists, and that a "yes" writes the file while the typed name (for example body.dat) is never created. A "no" must leave the old content untouched. On the Qt side, the question should default to "Ne" for Enter, Escape and the close box.